The benchmark that reopens a 24-unit document in the main window no longer measures what it claims. Loaded pages now fill in over several passes of the event loop, so the OD chart gets painted while it is still only partly filled. "tab_s" then reports that early paint instead of the moment the page is whole. The steps that follow (showing the Plots page, the live tab and the document tab again) have the same problem. They also report no figure for how long the window stays unresponsive, and that responsiveness is what filling in slices is meant to improve.

Today the open step builds its `Painted` watcher on the plain test `w == od`. The later steps count any paint under `pages->currentWidget()`. Both assumed the loaded pages were filled in one go before the first paint. Now `ShowLoadedDocument` fills the first slice at once and schedules the rest through `ScheduleFill`. The first paint can therefore come after the first slice, and `tab_s` would shrink without anything getting faster for the user. The same holds for the step that returns to the document tab, because leaving the tab gives up the fill and coming back starts a new one.

The condition "whole" already exists on the logic side as `TDocumentTabs::Filling()`. So I keep a `TDocumentTabs*` in `Window`, taken once after `show()` from the `TDocumentTabsShell` child via `Logic()`. I add `!window.documents->Filling()` to both paint predicates. Timing the last `FillSlice` directly would be an alternative, but it would measure something other than the paint the user sees. Asking the logic inside the paint filter keeps the measure as "first paint once whole". The lambdas now need `window` as well as `od` and `pages`, so I capture by reference. That is fine because the watcher lives only inside the block.

I also wrap each later step in a `test::GuiHoldRecorder` and report `longest_hold_ms` under the step's prefix, next to `Report`. The open step already records holds the same way. Slicing exists to keep holds short, so each page switch should show whether it did. Start and Stop bracket `step()` and `Settle`, so everything up to idle is covered.

Edge cases need a look. A paint has to happen after the last slice, otherwise `Settle` would never see `paints > 0` for these steps. The final slice probably triggers a repaint of the chart, but I should confirm that. `findChild<TDocumentTabsShell*>()` returning null would crash the benchmark, so the shell has to exist in the real main window. The header comment should say that "tab_s" means painted whole. The GUI test alongside pins down the behaviour the benchmark relies on. It sets two steps per slice and checks that `Filling()` is true and the loading window is visible when the tab changes. It checks that both are gone afterwards with the data complete and no override cursor left. It also checks that closing the window mid-fill touches nothing that is gone.